Downloading a log reports its result as loose integers. The outcome of the download is one of several magic numbers: 0, 9, 99, and 10 to 13. The log-status query's own code and the factory-reset answer are further bare ints. A caller can mix these up with the device's command codes, or ignore a result entirely, and the compiler won't object. A line that goes away partway through also has no outcome of its own. I want the download's outcomes, and the command answers carried inside its result, to be distinct typed values that cannot be silently dropped. Each outcome should also have one shared human-readable message, so every front end reports it the same way.

Today the download header declares its outcomes as a set of int constants: kDownloadDone at 0, kDownloadGaveUp at 9, kDownloadStopped at 99, and kDownloadStatusFailed, kDownloadDeviceError, kDownloadWriteFailed and kDownloadLineDead at 10 through 13. DownloadResult stores an int code, an int statusCode that defaults to 1 (0, 2 or 9 when the query failed), and an int factoryResetCode. These numbers share one int space with the datalog device's ack, nack and timeout codes. The values 0 and 9 in particular overlap, so nothing stops a caller from comparing a download code against a device code. Any caller can also throw the whole result away without a warning.

The rest of the link layer is moving from datalog_codes to a CommandResult type. DatalogDevice::Send and Query now return it. A new Unanswered helper tells NotConnected, Disconnected, Cancelled and NoAnswer apart, and range reads return a RangeResult. The download result should fit that model. I'll make a scoped enum, DownloadOutcome, with a fixed uint8_t underlying type. It keeps the old seven outcomes and adds Disconnected, because the port can now report a hang-up that LineDead doesn't describe. statusCode becomes a CommandResult status, and factoryResetCode becomes a CommandResult factoryReset. Both default to CommandResult::Done, which matches the old statusCode default of 1 ("acknowledged") but not factoryResetCode's old default of 0. Marking DownloadResult [[nodiscard]] makes ignoring a download a compile warning.

I considered keeping the ints and only adding a name function, but then the numbers would stay comparable across unrelated domains. I'm also dropping the old 99 and 9 sentinels. Any code that prints or persists those numbers needs a look, because the enum values won't match them. The CLI is already dropping its own CodeText switch in favour of shared result texts. In the same spirit I'll declare OutcomeText(DownloadOutcome) returning a string_view, so each outcome has one message, with Done saying "read successful...".

Every place that sets or tests result.code, statusCode or factoryResetCode has to be updated, in the download implementation and in its callers. The header needs <string_view> and link/command_result.h. Tests should check that each outcome maps to the right text. They should check that a failed status query leaves outcome StatusFailed with the query's CommandResult preserved, that a stop before any range writes nothing, and that a hang-up partway through reports Disconnected rather than LineDead.